Sprites are slow to draw under software GL. Many sprite pictures are mostly empty, such as an avatar layer or the skyline above the rooftops. Every pixel of the quad still costs the same, even where the texture is fully transparent and blending changes nothing. We want DrawQuad to spend no work on those empty parts. The rendered frame must not change by more than one unit per colour channel. What the draw recorder reports must stay the same, so tools and tests that inspect recorded quads still see each sprite's full quad.

At the moment DrawQuad records the sprite's quad and then sends all four corners to GL unchanged. Software rasterisation pays for every covered pixel. A 256×512 avatar layer scaled up, or a full-screen skyline, fills a large area that is mostly alpha 0. Those pixels blend to nothing but still cost time. The fix is to shrink the quad to the bounding box of the texels that are actually visible, and to move the positions and UVs together so the mapping stays the same.

I'll compute the box lazily, once per surface, from the decoded pixels. In this layout alpha comes first. I widen the box by one texel on each side, so filtered samples at the new edge still read only transparent texels. If visible texels touch a picture edge, I keep the full extent on that axis, because the texture may repeat and wrap-around sampling would otherwise change. DDS surfaces have no CPU pixels, so I leave them alone. I only trim upright quads that show one un-flipped copy inside 0..1. Rotated quads, mirrored quads and tiled UVs draw as they do now. A picture with nothing visible becomes a zero-size quad. The cached number and surface pointer avoid a lookup on every draw. The trim happens after Record, so the recorder still sees the original quad.

I considered doing this in the callers or adding a scissor. Both would spread the logic around, and a scissor would not remove the fragment cost in the same clean way. Doing it inside DrawQuad covers every sprite. It needs a new private helper and two cache members in the engine, plus the box fields and the FindOpaqueBox method on GSurface.

The test should render the same quad both ways and compare the pixels. One path is DrawQuad, which trims. The other is DrawTriangles with the same vertices, which does not. The colours are converted to match, and the largest difference must be at most 1. The cases should cover three things. First, an avatar picture at a fractional position and scale. Second, a small sprite at half- and quarter-pixel offsets. Third, the full-screen skyline with partial UVs, so that trimming inside a sub-rectangle is exercised.